The test fixture that encodes short movies always adds an audio stream, even when it is given no samples. That means a test cannot produce a silent movie. Silent movies matter because the player's clock then falls back to the system clock, and we need a test showing that a picture with a damaged timestamp does not stall such a movie. An empty sample list should produce a movie with video only.

Today encodeMovie always calls openAudio and then feeds writeAudio after each picture. It calls writeAudio once more with SIZE_MAX after the loop, and drains the audio encoder before writing the trailer. With an empty samples vector it still opens an audio encoder and adds the stream, so every fixture movie has sound. The decoder now treats a picture timed past the stream's end as following the one before it. To test that, I need a movie whose clock is the system's, and that means a movie with no sound at all.

The simplest rule is that empty samples means no audio stream. I'd rather not add a separate flag, because an empty sound track has no use of its own and the header comment can say so. I compute a sound boolean once and guard openAudio, both writeAudio calls and audio.drain with it. The Encoder audio stays declared, and it is simply left unopened. I should probably check that its destructor copes with a context that was never opened. The header comment needs updating to say "none without samples". The new test encodes a silent MPEG-1 stream and pushes one picture's PTS two hours out. It then checks that the movie ends, that all kFrames pictures are shown, and that their start times strictly increase.